The JSON string scanner finds the next quote, backslash, control byte or (optionally) non-ASCII byte by testing eight bytes at a time with word-sized bit tricks. Strings make up most of what the parser reads, so this search is a hot spot, and most strings hold no special byte for a long stretch. On machines with 16-byte vector instructions, every x86-64 included, the search should use the wider width. Results must not change, and machines without those instructions must keep working as they do now.

Today find_special<StopAtNonAscii> loads a word with load_word and asks special_bytes for flags. If any are set, it returns p plus countr_zero(found) / 8. Otherwise it moves on eight bytes. Whatever tail is left is probably handled byte by byte with is_special. A byte counts as special when it is below 0x20, a quote or a backslash, or, when StopAtNonAscii holds, at or above 0x80. The parser's new in-place string reading calls find_special<true> on every string, so its speed matters more than before.

Under __SSE2__ I put a sixteen-byte loop ahead of the existing eight-byte loop, and keep everything that follows. That way the non-SSE2 build is untouched, and the word loop and byte tail still pick up whatever is under sixteen bytes. I prefer this to widening the word trick to two words, because movemask gives one bit per byte directly, and countr_zero on it is the offset itself, with no division. The control-byte test depends on the template flag. With StopAtNonAscii, a signed compare less-than 0x20 catches controls and, as negative values, every byte at or above 0x80 in one instruction. Without it, a signed compare would wrongly flag high bytes, so I test whether the unsigned min with 0x1f equals the byte. Quote and backslash are two equality compares OR'd in. Loads are unaligned, and the loop only runs while end - p >= 16, so it never reads past end.

Tests should check both template values against a plain byte loop. They should put special bytes at every offset within and across 16-byte blocks, include high bytes such as 0x80 and 0xff with StopAtNonAscii false, and cover buffers of lengths from 0 to past 32 where the result is end.